The main window gives no sign of whether the console is running in simulation or driving real hardware. Operators can mistake one for the other. The window should show a clear, accessible simulation-or-hardware mark beside the controller indicator on the status row once start-up knows the mode.

Today buildMotionControl puts the status label, the status text, a Clear button and controllerIndicator_ on the status row. The only comment there speaks of whether commands reach a controller. Nothing tells the operator whether the axes are the console's own model (DemoStatus.dat 1 or 3) or the real controller (0 or 2). I'll add a second label, modeIndicator_, just before the controller indicator. It gets the object name "modeIndicator" so tests can find it. It stays hidden at first, because the mode isn't known until runStartup reads it, and a blank or wrong guess would be worse than nothing.

The interface gains showOperatingMode, with a default that does nothing, so ports without a window don't have to implement it. The Qt dialog sets the text, an accessible name like "Mode: SIMULATION", a tooltip and a colour, then makes the label visible. runStartup calls it before showControllerLink. The tests check that a simulation start-up shows "SIMULATION" with the matching accessible name, and that the fake UI records one Simulation or Hardware call per start.